In a small window (800x600), the chart's axis labels are not reliably laid out. The value-label strip is only sized after the chart has been drawn, so a frame can show a strip that does not fit its labels. Date labels can also end up overlapping or outside the chart after switching the interval (daily, Month, Week) or the period (2, 3). Every paint should produce a correct layout in a single pass, whatever the interval or period.

Today `paint` calls `paintOnce`. Then, only when there is a dc and we are not printing, it calls `fitLabelStrip`, and if the strip changed it paints a second time. Its comment justifies the repaint by saying the labels are only known once drawn, and that value-axis texts do not depend on the plot's width. Date labels do depend on that width, though. A strip resized after the fact changes the plot under the date axis. Printing never gets the correction at all. Every resize of the strip also costs a second full paint. I want the strip settled before drawing starts, so I rename `paintOnce` to `paint`, drop the wrapper, and rely on `fitLabelStrip` (which stays) being called before painting. Where that call now belongs still needs a look. Probably it goes wherever the model or the texts change, so that `layout` already sees the final strip.

`kLabelStripPad` changes from 4 pixels to 1 column. The strip is then measured in columns, and `fitLabelStrip` must use the constant in those units, which I need to check. The test should resize to 800x600 and check that date labels are apart and inside the chart for daily, Month and Week intervals and for periods 2 and 3. That covers the interval and period changes that alter the labels without a resize.